The athlete editor has two gaps. Its date of birth picker cannot say "unknown": an athlete without a date of birth is shown with today's date, and a date once entered cannot be removed. The ribbon's New is also greyed out, so a user who finishes one athlete has to close the editor and start a new athlete from elsewhere. The picker should show empty when there is no date and let the user clear it. New should save and close the current athlete as OK does, then start a new one. The application menu's new-item entry should behave the same way.

Today LoadAthlete fills dtDOB with today when the BirthDate field is null, and sets FBirthDateSet from whether the field held a value. WriteRow writes the picked date only when FBirthDateSet is true, and it can only call SetAsDateTime. So a stored date is rewritten on every save, and nothing can ever put a null back. A QDateEdit has no null state, and that is the root of it. Adding a separate checkbox would work, but it changes the form. The usual Qt idiom is to reserve the minimum date as "none" and give it a blank specialValueText. I will set the minimum to 1 January 1800 and treat any date at or below the minimum as empty through a BirthDateEmpty check. A SetBirthDate helper will map 0, an invalid date, or anything not after the minimum onto that empty value.

With that in place, WriteRow clears the field when the picker is empty and otherwise stores the picked date. LoadAthlete now always resets FBirthDateSet to false, so the stored date is written back only after the user has changed the picker. Whatever sets FBirthDateSet to true on an edit still needs a look, to confirm it fires for a clear as well.

The special value also needs keyboard care, so I will add an event filter on dtDOB. Pressing Delete or Backspace while the whole text is selected resets the date to the minimum. Arrow and page keys pressed on an empty picker start from today, rather than stepping up from 1800. A digit typed into an empty picker sets today's date and selects the first section, then lets the key through so the typing replaces it. The calendar popup would otherwise open in January 1800. I will filter its Show event and move the calendar to the current month in a zero-delay timer, because the widget probably sets its own page as it shows. One edge case: a real stored date on or before 1800-01-01 would now show as empty. I accept that for birth dates.

New was disabled because a second editor would post or move the row this one holds. My plan is for New to set FNewRequested and click btnOK. If OK is refused and ModalResult is not mrOk, the flag is cleared and the editor stays open. The application menu's extraPaneItemClick needs the same routing for FNewItem, so I will disconnect the base slot and forward every other index to it. The new athlete must be requested only after the dialog has gone. NewAthlete and OpenAthlete refuse to run while OpenEditors is above 0 or the users table is editing. So I will wrap the dialog and its TCancelPending in an inner scope, and call InvokeNewItem(3) on the main form after that scope ends. I assume index 3 is the athlete item, and that needs checking against the main window.

FormClose will also call SettleNewMeasurement before the chart settings are saved. That way a measurement row added by Add and never filled in does not outlive the editor.

Tests should pin down the following. A null BirthDate loads as an empty picker and saves as null. An untouched picker writes nothing. Delete over a fully selected date stores null. The first arrow key or digit on an empty picker starts from today. New with a refused OK keeps the editor open and opens no second athlete. A successful New closes the editor and then opens exactly one new athlete.